The text filter keeps its IF/ELSE/ENDIF nesting state in one thread-wide slot. Filtering one template inside another on the same thread therefore corrupts the outer template's state. Two filters running on one thread have the same problem. Each pass over a template should have its own nesting state, so that passes cannot affect each other and there is no hidden reset step to forget.

Right now `ProcessLine` and `ProcessTag` read and change a `thread_local FilterState t_state`. `ResetFilterState` restores it to level 0 with the bottom level active and open. The comment on `SendText` says it resets this state before sending Text. Because the state belongs to the thread and not to the pass, a nested or interleaved pass on the same thread overwrites the other pass's levels and `excess` count. Every caller also has to remember to reset first. Making the state a member of the component would not help, because the same component could still be reentered. I will instead pass the state explicitly. `ProcessLine` and `ProcessTag` will take a `TFilterNesting&` that the caller owns. The header only forward-declares it, and the source defines it. Its default member initializer makes stack[0] active and open, so a freshly built value is already a clean start and `ResetFilterState` can go away.

`SendText` and any other callers of `ProcessLine` probably need to build a local nesting value and pass it in. I still need to check who else calls `ResetFilterState`. The limit at `kMaxNestingLevel` and the `excess` counting stay as they are. Tests should check that a fresh pass starts active. They should also check that an unterminated IF from one pass does not hide text in the next pass, and that two passes interleaved on one thread keep separate results.